The repository listing and detail answers can still be spoiled by trace output. Today only GIT_TRACE is checked. A user whose global git config (~/.gitconfig, the XDG config, or a file named by GIT_CONFIG_GLOBAL) sends trace2 normal, perf or event output to standard output may get that text parsed as data. The result is wrong counts, hashes or errors. Whatever the user's environment, each repository should be listed with its real branch, clean counts, zero stashes, correct last commit hash and no error. The test should prove this for every place git reads that config from.

The existing test in GitAnswer.WarningsAndTracesAreNotData loops over two cases, no trace and GIT_TRACE=1. For each it checks that the listing and the per-repository detail report the right branch, zero dirty and staged files, an empty error and one commit. That covers the old trace variable, but trace2 is a separate mechanism. It can be turned on purely through configuration, with normalTarget, perfTarget and eventTarget pointing at /dev/stdout. Git reads that configuration from the global config, and the global config can be found through HOME, through XDG_CONFIG_HOME alongside ~/.gitconfig, or through GIT_CONFIG_GLOBAL. Any of those paths could leak lines into the stdout the code parses.

So I want a table of named environments rather than a list of GIT_TRACE values. The cases are plain, GIT_TRACE, trace2 in ~/.gitconfig through a HOME pointing at a temp folder, trace2 in the XDG config with HOME pointing at an empty home so ~/.gitconfig can't win, and trace2 in GIT_CONFIG_GLOBAL. I write the same trace2 block to each of the three files. Each environment's variables are appended to the request's env, and the detail request copies that env. SCOPED_TRACE carries the environment's name so a failure says which source broke things.

One check must come first: git really does honour the config I wrote. Otherwise the test could pass simply because tracing never happened. So before the loop I run `git log -1 --format=%H` directly with HOME at the traced home and expect "version" somewhere in its stdout. Trace2 output includes the git version, so the test can rely on finding it there.

The assertions should cover the fields most likely to be polluted. I keep the existing checks and add stash equal to zero in the listing. In the detail I add that last_commit's hash equals the expected hash and that stash is zero. A trace line landing in the hash or the stash count is exactly the failure this guards against. Whether the production code already scrubs these variables or config sources still needs a look. If it doesn't, the code that spawns git has to neutralise global-config trace2 targets as well as GIT_TRACE.